Five controls on the main form do nothing: the ComboBox30 selection change and the Button7, Button16, Button14 and Button20 clicks. Each one passes through the usual error guard and then returns without sending any request to the device. These are the HART controls. Users expect them to issue their HART transactions over the serial link, the same way the config, tool and output controls already do. They should run through the shared transaction engine and report back through the view, like every other wired handler.

Today, TForm1 wires most handlers through the TQ_HANDLER macro, which forwards each one to a requests object: config_, tools_ or outputs_. Five handlers are different. ComboBox30Change, Button7Click, Button16Click, Button14Click and Button20Click are defined by a separate TQ_PENDING_HANDLER macro that calls guard with an empty lambda. A comment says their requests are not built yet. So the UI accepts the input and silently drops it.

My plan is to route these five to a new requests::HartRequests object held in a hart_ member. Its constructor takes the engine and the view, plus localeDecimalSeparator(), like ToolRequests, because HART values probably involve decimal text. The form creates it right after config_ and before tools_. It uses the same engine_ and view_ references that the others use. Once that is in place I can move the five names into the TQ_HANDLER list and delete the pending macro and its comment, since nothing else uses it. I prefer this to putting the logic inline in TForm1, because every other group of requests already lives in its own class behind the engine, and that keeps the form thin and testable. The header needs a forward declaration of HartRequests and the unique_ptr member. The member sits between config_ and tools_, and its order matters for destruction relative to engine_.

The fuzz harness should also construct a HartRequests next to config and outputs. There it is built with only engine and view, so the decimal separator parameter probably needs a default value; I still need to check that. Tests should confirm that each of the five handlers now sends its expected frame through the fake port. They should also confirm that a failing transaction is still caught by guard and not thrown out of the handler.